A pattern brush built from a packed DIB that uses BI_BITFIELDS with 32 bits per pixel ignores the colour masks stored after the header. It treats every such DIB as standard 8-8-8 layout. A DIB whose masks put red in the low byte and blue in the third byte therefore paints with red and blue swapped. The brush should read the masks the DIB actually carries and map each pixel through them, the same way a bit-field DIB section already does. Masks that cannot be used should make brush creation fail.

In `tile_from_packed_dib`, a BI_BITFIELDS header only moves the pointer past 12 bytes, and the comment there says standard 8-8-8 masks are assumed. For 32 bpp the raw pixel value is then copied as-is, so whatever masks the DIB declares have no effect. The 16-bpp section path already refuses a zero mask, so there is probably an existing `FieldLayout` parser (`field_layout`) and an `expand_fields` converter with a `kFields888` default that I can reuse rather than write a second mask decoder.

My plan is to read the three DWORD masks and run them through `field_layout`, failing the brush if they are rejected. When the header is a V4/V5 type (biSize at least 52), the masks sit inside the header at offset 40 and nothing extra follows it. Otherwise they follow the 40-byte header and the data pointer still skips 12 bytes. I need to check `limit` covers header plus 12 before reading. I'll only convert pixels when the masks differ from 8-8-8, so the common path keeps copying the whole value, top byte included. The 24-bpp and palette branches are unchanged. I should still check whether 16-bpp packed bit fields reach this path and need the same handling.

The test builds a packed 2×1 32-bpp DIB with masks 0xFF, 0xFF00, 0xFF0000 and fills a 4-pixel top-down section with the brush. Pixel 0x00563412 should come out as 0x123456 and 0xFF as 0xFF0000 (red), and the pattern should repeat, so the last pixel matches the second.